Text containing U+2028 (line separator), U+2029 (paragraph separator) or U+0085 (next line) is taken down the fast glyph-string path even though a layout may break lines at those characters. That text should be left to the layout, the way tabs and newlines already are, so that it lays out correctly.

Right now hasControls walks the std::string byte by byte. It flags anything below 0x20 and 0x7f. U+2028 and U+2029 are three-byte UTF-8 sequences, and U+0085 is C2 85, so none of their bytes match and the text goes to the glyph fast path. Testing raw bytes against 0x80–0x9f would be wrong, because continuation bytes of ordinary characters fall in that range. So I'll decode code points with g_utf8_next_char and g_utf8_get_char, relying on the text being valid UTF-8, which I'll state in the comment. Then I'll flag C0 controls, the whole 0x7f–0x9f range (DEL plus the C1 controls, NEL among them), and the two separators.

The test in LeavesWhatNeedsALayoutToTheLayout should pin this down by adding strings containing each of the three characters. For each one it should assert that shapeText produces a layout and no glyphs. The existing cases (Hebrew, mixed CJK, \x01) stay in the list as they are.